The task detail panel's activity list only updates when the panel reloads. If the user edits the task, or a teammate does something to it, the new activity row does not show up until the panel is reopened or reloaded. The activity feed should update live while the panel is open. It should show only rows about this task, and it should never double or drop rows across a reload.

Right now TaskDetailViewModel fills m_activity only through fetchActivity during a load. The feed is a snapshot: recordActivity writes the user's own rows, but nothing brings them back into the panel. The environment probably already carries a MacActivityRealtimeService that emits activity inserts and deletes. My plan is to connect its events signal in the constructor and handle each event in applyActivityChange. A delete removes the row by id. An insert is kept only if it targets this task and has both an id and a createdAt. Kept rows are merged into m_activity by time, newest first, replacing any row with the same id and trimmed to activityLimit. Then I emit activityChanged and prefetch the actor's profile so the sentence can name them.

The tricky case is a row that arrives while a load is awaiting the fetch, because the fetched answer may predate it. Simply assigning the result would lose that row. So I keep an optional buffer, m_activityArrivedDuringLoad, that is set while a load waits. Channel rows are appended to it, and deletes are removed from it. publishLoadedActivity then merges the buffer into the fetched rows and resets it. The test should cover several things: the user's own edit appears without a reload, a teammate's row about another task stays out, a row about this task goes on top, and a reload leaves the labels unchanged.